A production run is meant to make every access-point change a record needs in one go. Later runs should then find nothing to do. MARC-8 catalogue records break this when a subfield ends with an escape back to Latin right after a date. Examples are a 600 whose name is under a Cyrillic G0 set, or a 700 whose G1 is extended Cyrillic. The first run leaves such dates alone and writes the record back as UTF-8, so the next run makes more changes. The first run should catch all of them, and the second and third should change nothing.

Catalogue text the program cannot hold as read should be left alone and reported separately in the run summary.

A production run reads a catalogue record, changes its access points into the RDA form, and writes the record back. The record goes back as UTF-8 even if it was read as MARC-8. Leader position 9 becomes 'a' and no escape bytes remain. The problem is a subfield that ends with an escape sequence after the date. Examples are "$dd. 1900." followed by ESC ( B, or "$db. 1930." followed by ESC ( B at the end of the field. When the run looks at these, the date is probably not at the end of the subfield, because the escape sits after it. So the rule that should turn "d. 1900." into "-1900." and "b. 1930." into "1930-" does not fire. Once the record is written back, the escapes are gone and the date really is at the end. The second run then sees it and changes the record. A second run changing something the first should have means a production run is not settled in one pass.

The fix is to make the decision from what the written-back record will say. That text is exactly what the next run will read. One alternative is to strip trailing escapes from the raw bytes before matching. It is tempting, but it would leave the test run's view and the written record able to disagree in other places. Deciding on the characters themselves keeps the first run and every later one in agreement. Probably this means the access-point code sees through an escape at the end of a subfield, whether the escape ends a G0 change (ESC ( N … ESC ( B) or sits after a G1 designation (ESC ) Q).

The log should still quote the heading as the catalogue held it. The "was" and "now" lines keep the escapes, printed as \x1B, and only the date changes between them. For example, "now: 10$a\x1B(NIvanov,$d-1900.\x1B(B$xBiography." keeps both the escape into Cyrillic and the escape back.

Some catalogue text the program cannot make sense of, or hold as it reads it, also needs handling. This covers MARC-8 bytes that no set turns into characters, and a field without indicators and delimiter. Such a record should be left alone in test and production runs alike, and counted apart from the catalogue's refusals. The run tallies get a list and a count for this. The record-list flags get a member for it, and it joins the lists of records a run meant to replace and did not. The summary text gains a "not held as read in the catalogue" part. The presenter test needs a case where one record is ill-formed and two are not held, giving "3 records could not be updated". A record that appears in two lists still counts once.

The new test builds record 1 with an 001, an 035, the book fields, a 600 and a 700, sorted by tag and stored raw in BIB_DATA. It first checks that the subject really is stored in MARC-8. Run one must change exactly one record and write it back with leader 9 'a' and no ESC. The record must hold ",$d-1900.$xBiography.", ",$d1930-" followed by the field terminator, and the RDA heading. Neither old date form may remain, and the log must show the was/now pairs.

Runs two and three each reset the counters and must report zero access-point changes and zero changed records. The record must stay byte for byte the same, and the log must have no change line for record 1. The test runs on both SQLite and PostgreSQL.